When the updates folder under the data folder is swapped for a link to another folder after the package is in place, the downloader's MD5 check should not read the file the link points to. It should refuse to hash it, report that check as failed whatever digest is expected, and log only that the MD5 could not be computed. The file's digest must never appear in the log, because the program may run with the administrator's token and the user may not be allowed to read that file.

VerifyFileMd5 takes the path of the package under the updates folder and compares the file's digest with the expected one. Whatever opens the file for hashing probably follows a folder link under the data folder like any other path. The link guard already refuses reads, writes, deletes and, for MappedFile, opening through such links, so the hashing route needs a look to see whether it uses that guarded opening or opens the file some other way. If it opens the file directly, it hashes the target, and the match result and any logged digest tell the user something about a file they may not be able to read.

I would have the hashing open the package through the same guarded opening the other file readers use, rather than add a separate link check inside the downloader. That keeps one rule for everything read under the data folder. A separate check in the downloader would also leave a gap between checking the path and opening it. When the open is refused, the downloader should log "UpdateDownloader: Failed to compute MD5 for" followed by the path, and return false without logging any digest.

The test links the whole updates folder, not the package file, to a temporary folder that holds a file with known bytes. It checks that VerifyFileMd5 returns false both for that file's real digest and for an unrelated digest, so a mismatch cannot be confused with a refusal. It then checks that the failure message with the full path is logged and that the real digest appears nowhere in the log. The new test needs the UnixFolderLink helper, so the test file must include its header.